Two test files each carry their own copies of the same port-I/O helpers. One makes a deterministic pseudo-random byte pattern, one uploads a whole file through the open/write/close exports in fixed-size pieces, and one finds a file's position among the non-folder records of a storage image. The copies have already drifted: one matches only the long name and the other also matches the display name. I want one shared set of these helpers that both tests use, so later fixes and behaviour stay the same in both places.

Right now the fixture and the usbip integration test each build their own `Pattern` with the same linear congruential step. The fixture seeds it with 1 by default and the usbip test with 7. Each also has an `Upload` that calls `dll_fn_Open_Writefile`, feeds `dll_fn_Write_file` pieces of at most 32768 bytes, returns the first nonzero status, and ends with `dll_fn_Close_Writefile`. Each has a `FilePosition` that walks up to 256 records, skips any record with the 0x10 attribute bit set, and counts files until it finds the name. One real difference is that the fixture's version also accepts `displayName`. The usbip one also refreshes the device into a fresh `StorageImage` itself.

I'll move these into a shared support header next to `file_records.h`. `Pattern` takes the seed as an argument. `Upload` takes a ready-made `FileRecord`, the data and a storage index defaulting to 0. `FilePosition` works on a given image, so each caller still decides how to get one. The fixture uses its `image_`, and the usbip test keeps its own refresh and returns -1 when that fails. I'm keeping thin wrappers in each file rather than rewriting every call site, which keeps the churn small. For the name match I'll keep the fixture's wider check. The usbip uploads pass the same string as long and base name, so the result probably doesn't change there, but I should confirm what `MakeRecord` puts into `displayName`.

The things to hold steady are the seeds (1 and 7), the 32768-byte piece size, an empty upload still opening and closing, the early return on the first nonzero status, and the 256-record cap. The existing tests in both files should pass unchanged. A direct check that both seeds give the same bytes they gave before would catch any slip in the pattern.